The URL handling utilities class still carries two helpers for building file names: one strips unsafe characters and full stops, the other cuts a string to a length without splitting composed characters. Probably nothing needs them any more now that the app no longer proposes a file name from a page's title or host. Their tests and the class's description ("cleans text for file names") still present them as part of its job, which misleads readers. The class should be about turning opened, dropped or pasted input into a URL to load and nothing else, with tests to match.

Today `URLHandlingUtils` declares `sanitizeFilename` and `truncateString` next to its URL logic. `sanitizeFilename` removes / \ ? % * | " ' < > : and full stops. `truncateString` keeps the first `length` UTF-16 units, widens the cut so a surrogate pair or a base letter with a combining mark stays whole, and keeps the whole string when the length is negative. The test file covers both: the twelve characters, and a parameterised `Truncate` suite built on a `TextCase` struct with its own `PrintTo` and a name sanitiser. The header's opening comment says the class also "cleans text for file names".

As far as I can tell, the only consumer was `TessaryAppDelegate::proposedFileName`. It picked the title, the host or "page", judged length before cleaning, and cut at fifty. That name proposal is going away with its parameterised tests, since an output file is now named explicitly, and the command-line parser still insists on -o FILE. With no caller left, these two helpers are dead weight in a class whose purpose is URL resolution. I could keep them as general string utilities, or move them to a string helper. Neither has a user, though, and keeping untested-by-use code around only invites drift. If a file-name feature comes back, the logic can return where it is needed.

So I remove both declarations and their definitions in the implementation file, and trim the header comment to say the class only yields the one URL to load. In the test file, the whole "File names" section goes: `TextCase`, its `PrintTo`, the sanitize test, and the `Truncate` suite with its name generator. I still need to check whether anything else in that file or the implementation relies on includes that only these pieces used, such as the one behind `std::isalnum`. I also need to grep the project for any remaining references to the two functions.

Nothing new needs pinning down. The remaining URL tests, such as the dropped folder giving its index page, must still build and pass unchanged. The real check is that the project compiles with no dangling uses of the removed helpers.